The animation's speed is set by a counting loop, so it plays at whatever pace the machine happens to run and burns a full CPU core between steps. It should follow real time instead. While a run is paused there is also no way to go forward by one animated step, or to leave a timed wait early and stop again. The Step menu item should do this. The window should also make the run's state visible: whether it is running, paused or in a timed wait, and the current pace. The Step item should be enabled only when it would act.

Today `delayStep` calls `busyWait`, which decrements a volatile counter `delayCount_` times. `resetDelay`, `grow` and `low` only change that count. So the same setting gives a different speed on every processor and build, and the wait keeps the CPU busy. I want the count to mean a duration. A small clock object converts it to time and sleeps through the new `monotonicMicroseconds` and `sleepMicroseconds` calls on `WindowSystem`. Like the old loop, it services no messages. I could reuse the window timer that `waitTimed` uses, but that would pump messages inside every animated step and reenter the menu handlers mid-step. A plain sleep keeps the current message behaviour.

Step needs state that lives across calls, so `Pacing` takes it on. `step()` acts only when `flags_.running` and `flags_.paused` are both set. It stops any timer, clears `paused` and sets `stepGranted`. The next `stepCheck` or `decodeStepCheck` runs `holdIfStepUsed`, which consumes the grant and pauses again, so exactly one animated step goes through. If a Step ends a timed wait, the timer is killed and the wait's loop exits. If the run instead reaches `waitTimed` with a grant still pending, the wait starts frozen with no timer, and the next Step ends it. A quit during the wait still returns with `paused` left set.

The caption has to tell a frozen wait from a ticking one. I track `timerRunning_`, and every timer stop goes through `stopTimer()`, which returns what `killTimer` reported so `pauseCommand` can keep its toggle logic. `showRunState` sends running, paused, a waiting flag (timer running and paused), and the delay to an indicators object that owns the caption suffix and the Step item. It runs after every change: delay edits, step, hold, entering and leaving a wait. Outside this class, `MainWindow` refreshes it on `onTimer`, run start and end, pause and reset, and clears `stepGranted` on run and reset. `ProgramHooks::setRunning` refreshes it too. Construction now also wires the clock and indicators to the window system.

Tests should use a fake window system. I want to check that `delayStep` sleeps a duration that depends only on the count, and that Step is a no-op when the run is not paused or not running. I also want to check three Step cases. A Step during a timed wait kills the timer and ends the wait. A grant pending at `waitTimed` sets no timer and holds until the next Step. A grant is consumed exactly once at the next step check. Finally, the caption state should follow each flag change, including the waiting flag dropping after a freeze.